After a help topic (or any modal dialog) is closed, the program's memory does not shrink back. The pages the closed dialog freed stay held by the process. The footprint should return to about where it was before the topic opened, so the program stays small between topics.

Today QtHost::RunModal builds the dialog's widget from its template and runs it until it ends. It then hides the widget and returns dlg.Result(). By the time it returns, the dialog's widget is gone and its allocations are freed. The allocator probably keeps those freed pages in the heap instead of returning them to the system, so resident size stays at its peak after each topic. The fix is to ask glibc to trim the heap right after the modal run, with malloc_trim(0) from malloc.h.

Putting the trim inside the existing body would mean doing it after hide() but before the function's locals are destroyed, which is too early. So I move the body into a private ShowModal, declared in the header with a note that the widget is gone on return. RunModal then calls ShowModal, trims, and passes the result through. The trim depends on glibc, so builds on other platforms probably need a guard; I still need to check that. A test should confirm RunModal still returns the dialog's result unchanged. Checking resident memory before and after a topic is more a manual check than a unit test.